The receive-drop tests depend on wall-clock timing. They use fixed sleeps and pauses: a 200 ms stall at the first row, 20 ms gaps, a 400 ms wait after subscribing, and a 1 ms pause every 25 rows. These are meant to make kernel drops certain, or to make them impossible. On a loaded shared machine or under the sanitizers, those guesses can fail, so the tests flake in both directions. The tests should instead tie the edge's pace to what the client has actually done. Drops should then happen, or not happen, by the order of events rather than by how fast each side runs.

Today the tests bet on timing. The free `burst` helper sends "begin", the rows, an optional pause and "end". `starve` gives the client the smallest receive buffer the system grants and a debug sink that sleeps 200 ms when it sees `"n":0`, hoping the edge finishes sending meanwhile. The row-by-row test paces its retry answer with `pause(20)` so the tiny buffer keeps up. The events test pauses 100 ms after "subscribe" and then sleeps 400 ms before `readevent`. The slow-consumer test relies on the edge sending 25 rows a millisecond while the consumer spins about 100 µs per row, and its comment admits only some 40 ms of slack. Any scheduler hiccup breaks one of these bets. Either the sink wakes before the rows have overflowed, or the retry trickle overruns the buffer, or the drain falls behind.

The cure is ordering rather than time. The scripted edge needs a hook that holds an action until a predicate holds, plus a way to signal the test once everything before that point has been sent. I am giving `Action` an `until` predicate that the edge polls (stopping if the edge stops), and adding `wait_until` and `signal` actions built on it. In this file, `burst` moves into a small `Bursts` struct. Its atomic `sent` counter is bumped by a signal right after the last row and before the pause and "end".

`starve` then takes the `Bursts`. Its sink counts the first rows it has held in a shared counter and waits until `bursts.sent` reaches that count. The k-th held row waits for the k-th burst to be fully sent, so across the three attempts of the read test each hold lines up with its own burst. The wait goes through `wait_until_ready`, which is bounded at 10 s and wrapped in `EXPECT_TRUE`, so a broken edge or client fails the test instead of hanging it. Polling with a 100 µs sleep is crude but simple. A condition variable would have to be threaded through the edge, and that is not worth it.

The other tests follow the same idea. In the row-by-row test the retry answers carry no `"n":0`, so the sink does not hold them. The second row and the "end" each wait until the caller's callback has bumped `handed` past the value captured when the script was built, so the smallest buffer never has to hold more than one row. In the events test, the edge waits for a `subscribed` flag that the test sets only after `sub` returns, and then signals `sent`. The test waits for that signal before calling `readevent`, so all 300 events have certainly been sent into the tiny buffer.

The slow-consumer test is the delicate one. Its `rows` counter becomes an atomic shared with the edge, and each row's `until` is `rows * 5 / 2 + 40 >= i`. The edge therefore stays at most 40 rows beyond two and a half times what the consumer has handled, however either side is delayed. The comment needs rewriting to match. It should describe the drain as happening every few rows, say that a drain every 16 rows keeps the buffer nearly empty, and say that the burst is eight times the buffer. I should check that the client's actual drain cadence matches this description, and that the consumer lambda increments the now-atomic `rows`.

What the tests must still pin down is unchanged. Starved reads fail after "3 attempts failed" and name the drops. Row-by-row reads restart their caller before asking again. Writes are sent once, and a lost "end" reports drops, not a timeout. The slow consumer gets every row. The refresh test in the window suite has the same 200 ms stall and should get the same sent-count treatment.